The colour bar redraws its whole picture every time an image or result is drawn. That happens on each image paint and whenever a series of images is shown one after another. Each redraw repaints the full gradient line by line, even when the range, thresholds and format have not changed. The bar should redraw only when what it shows has changed, so that browsing images stays cheap.

Today TiffData::paintColorBar, Analyzed2DRes::updateColorBar and the no-image path in ImgDispA::setImage each set bottomValue and topValue and then call paintCBar directly. ImgDispA::drawImage runs one of the first two on every paint. paintCBar paints the gradient one line per pixmap row every time, then the thresholds and labels. I want a showRange(bottom, top) call on ColorScale that takes the place of those three call sites. The base version keeps its current behaviour of storing the range and painting at once. ColorBar overrides it to store the range and only schedule update() when what is drawn differs. picture(), used by draw1, redraws lazily. This beats adding a dirty flag at each call site, because lower, upper and format can change from elsewhere too, for example during drags.

The drawn state is lower, upper, the range, format, whether a drag is in progress and the drag value. I compare it with memcmp, not ==, so that a NaN label does not force a redraw on every paint and -0 still counts as different from 0. Inside paintCBar the gradient depends only on lower, upper and format. I cache it in its own pixmap and copy it under each new picture. A redraws counter lets a test check that repeated showRange calls with the same values cause one redraw, that a range change causes another, and that a threshold change rebuilds the gradient.